A frame table index names one of the member tables, from 1 up to the table count. TableOf subtracts one and indexes without checking. A zero or an index past the end reads out of bounds and fails quietly, far from its cause. An index outside that range should stop a debug build at the call itself.

TableOf returns MemberTables()[index - 1]. It trusts that index lies between 1 and kTableCount. An index of 0, probably from a default-constructed or unset TableIndex, wraps to a huge size_t after the subtraction. An index above kTableCount just walks off the end. In either case the caller gets a reference to garbage, and the failure appears somewhere else entirely. I want the contract enforced where it is defined, so I add a debug assert on 1 to kTableCount and a short comment that states the range. This matches the asserts going into SheetLayout's ColumnX and RowY.

I choose assert over a runtime check that throws or clamps. A bad index is a programming error, not user input, and the function returns a reference, so it has no sensible fallback. Release builds stay unchanged. This needs the cassert include. The new shared every-form test probably drives every frame through TableOf, which should catch any form declaring a table outside the range.